On the PCI BDM card path, the emulated parallel-port registers never reach a card. Writes only update a latch in the hub state, and the status register is built from that same latch, so the pod's status and acknowledge lines never come back. Pods on a PCI card should be reachable through whatever card layer is installed. With no card driver, no card should be found, and the path should refuse cleanly.

Right now `lpt_emul_read` and `lpt_emul_write` live in this file. They return 0 for addresses at or below 64 or when `port_access_mode` is not 1, and otherwise work on `h.lpt_emul_latch` alone. A write to offset 0 sets the low byte, and a write to offset 2 sets bits 8–15 to the value XOR 0x0B. A read at offset 1 assembles the status from bits 28–31 and bit 21 of the latch, but nothing ever writes those bits. So the handshake can only see stale status. The cause is that these functions have no access to the card layer: `g_card` lives in the parallel transport file.

I'm moving both functions next to `g_card` rather than exporting the card pointer here. There the status half comes from `read_region4()`, and each write pushes the whole latch to the card's port register. The 64 bound becomes `kLowestPort`, which is 0x40, so the limit does not change. To avoid null checks everywhere, `g_card` defaults to a no-card driver: `find` fails, reads give 0, and `set_card_access(nullptr)` restores it. `card_access()` then returns a reference.

Opening needs care. `pci_open` must reject index 0 and clear, then set, a `card_open` flag. `port_ready` in mode 1 should depend on that flag, and `pci_link_error` should report an error when the card isn't open.

Tests should pin down several things. Without a driver, `find` fails for cards 1 through 6, `pci_count` stays 0, and slot 11 does not load. With the simulated card access, the card resources are handed over and the idle values are written on open.